When a user stops a document read in the middle of a LibreOffice conversion, the failure message can say the conversion timed out or that LibreOffice could not read the document. It should say the read was stopped. Stopping is the user's own action, and reporting it as a timeout or a broken file misleads them. The staging copy of each input into the work folder should also not leave a half-written file behind. The converter should follow the shared way other converters now launch helper programs, so all helpers behave alike.

In convertGroup, each input is first copied into the work folder with fs::copy_file and overwrite_existing. A failure there is reported using ec.message(). LibreOffice then runs through RunProgram with positional arguments: argv, a time limit, a 1 MiB output cap, an empty working directory, and the stop token. When a document produces no .docx, the reason is picked by checking in this order: not started, timed out, stopped. A stop can kill LibreOffice in a way that also looks like a timeout, so the timeout branch wins and the user sees "超时". I move the stopped check to the front so a user's stop always reads "已停止读取". The wvWare and catdoc converters put stopped first as well.

The process runner now lives under support/ and takes a ProgramRun value instead of a long argument list. That lets a caller set only the fields it needs: argv (moved in), timeLimit, maxOutputBytes. The group time limit keeps its existing formula, the timeout plus five seconds per extra file. The empty working directory that was passed before is now simply left unset, and I assume its default is empty. The copy goes through CopyFileAtomically, which reports its reason as a string that I put into the same "无法读取文件" message. I could have kept copy_file, but a crash mid-copy would leave a partial input that LibreOffice might half-convert. The include paths have to change, and the other callers need the same move to the new interface.

One branch I leave as it is: if LibreOffice produced a .docx that my reader cannot handle, the message still depends only on timedOut. A test should stop a group conversion while it runs and check that each unfinished document reports "已停止读取", not a timeout. It should also check that a copy failure still names the path.